The plugin now keeps measured subsong lengths in a persistent cache keyed by the module's digest. The cache should also keep the module's tags (title, artist, filetype) so that cached results can carry them. Today the tag list for the open module is built in one step and handed straight to the host after its text conversion. Nothing gives the tags in the module's own unconverted text in a form the cache can store and later rebuild. We want that, and the host-facing tags must stay the same.

Today buildTags checks songTitle, songInfo.author and formatName directly. It calls appendTag for each non-empty one, and appendTag converts the value with the host's text conversion and grows the host-allocated list. The tags exist only in that converted, host-owned form. A cache that stores raw module facts needs the unconverted strings. It also needs a way to turn stored strings back into a host list later.

I'll split the work in two. moduleTagPairs collects the three tags as "name\0value\0" pairs in a std::string, from a const machine, leaving out empty values. buildTagList walks such a string and calls appendTag per pair. buildTags becomes the composition of the two, so its output should not change. The header comment should now say "title", "artist" and "filetype", because the old comment omitted artist. songTitle and formatName are fixed char arrays. Reading them with strlen would run past the end if a title fills the whole array with no NUL, so a small fieldText helper stops at the NUL or at N, using std::find.

Parsing in buildTagList has to tolerate malformed cached data. If there is no NUL after a name, find returns npos and adding 1 wraps to 0, so I check the value offset against 0. A missing terminator after the value ends the loop. Trailing garbage is ignored, and an empty string gives a null list. Tests should check that buildTags keeps the old output, including artist, and that a truncated pair string stops cleanly. They should also check that a full-length title with no NUL is read only up to its array size.